The class that tracks the meter's asks, copies and replies exposes several internal bookkeeping operations in its public interface: forgetting or rewriting replies after a write, counting recent copies of a register's asks, checking whether late asks may bring bytes never heard, and reading when the last overdue copy went out. Outside code can call these directly and bypass the rules the class is meant to enforce. The public interface should offer only what callers truly need, with the class's outward behaviour unchanged, so that its state can only be changed through its intended entry points.

Today the public section declares forgetReplies and rewriteReplies next to answeredACopy and everyCopyAnswered, copiesOf and lateBytesUnknown next to holdsKnownValue, and an inline overdueCopyAt that returns mOverdueCopyAt. Their comments describe steps inside the class's own handling: what happens to earlier replies when a write goes out or is confirmed, and how many copies of a register's asks went out lately (about 27 s). These read as helpers for things like the replyHeard steps already kept private, not as questions a caller should ask. Leaving them public lets outside code drop or rewrite replies on its own.

I move forgetReplies, rewriteReplies, copiesOf and lateBytesUnknown into the private section, just after mHeard and before the replyHeard steps, and keep their signatures and comments. Their definitions stay where they are; only access changes. I drop overdueCopyAt entirely instead of making it private. A private getter for one member adds nothing, since code inside the class can read mOverdueCopyAt directly. I keep copyOverdue public because it is how a caller reports a copy that was not answered in time. I could have put the helpers behind a friend declaration or a separate helper class. But they only touch this class's own state, so private members are the simplest fit.

Every use of these five names outside the class still needs a look. If anything outside the class still calls them, it will no longer compile. Such a caller either needs a public operation that covers what it wanted, or it is the misuse this change is meant to stop. Tests that call the helpers directly have to switch to observing the same behaviour through public calls. A test should pin down that a write going out and a write being confirmed still clear earlier replies, except those holding the written bytes, as seen through holdsKnownValue. It should also check that copyOverdue still reports lost trust the same way.